When the IRC connection drops, the chat screen gives the user almost no help. The status bar shows only OFFLINE, and nothing says whether the client will try to connect again or when. Typing in the input line accepts printable ASCII and nothing else, so accented letters and other non-ASCII characters cannot be entered. Backspace removes a single byte, which can leave half a character behind. What I want is for the status to show reconnect progress, including a countdown, and for Esc back to the address book to stop any pending reconnect. Non-ASCII text should also be typable and deletable as whole characters.

Right now `connection_word` picks from three fixed strings: "CONNECTING..." while `ui->connecting` is set, and otherwise "CONNECTED" or "OFFLINE" depending on `s->connected`. The session side is gaining automatic reconnection. It has a `lost` flag and `irc_reconnect`, and on the welcome reply it rejoins every channel it had joined. The chat screen should make that visible. A first connect and a retry should show different words, so while `ui->connecting` is set I pick "RECONNECTING..." when `ui->reconnect_attempt > 0`. While a retry is waiting and not yet connected, I want a live countdown such as "RECONNECT IN 5s". That text is formatted, not a literal, so `connection_word` now takes a caller buffer. `compose_status` passes a 32-byte local, which is plenty for that text. I read the countdown through `reconnect_seconds_left(ui)` and treat a negative result as "nothing scheduled". The guard on `!s->connected` keeps a stale timer from overriding "CONNECTED".

Leaving chat with Esc currently just sets `startup_mode` and `full_redraw`. If a retry is scheduled, it would keep firing behind the address book. So Esc now also calls `reconnect_stop(ui, s)`. I should check that this also handles an attempt already in flight, not only the timer.

In `draw_status`, the bottom row always draws ">" followed by the input tail. When the user is back in startup mode with a notice to show, such as why a reconnect gave up, that row is the natural place. In that case I print `ui->notice` clipped to `size.columns - 1` instead of the prompt. This only happens when `startup_mode` is set and the notice is non-empty, so chat drawing is unchanged.

For typing, the default branch only accepts keys in the 32–126 range. I keep that fast path and add a second branch. When `key_is_char` says the key is a decoded character, `key_char_utf8` encodes it into at most 4 bytes. The bytes are appended only if they fit together with the terminating NUL, so I check `input_length + n < INPUT_SIZE`. A partial sequence is never written. Backspace has the mirror problem. Decrementing by one byte splits multibyte characters, so I use `without_last_character` on the current input, store its length, and re-terminate the buffer. The existing `input_tail`, which uses `tail_within_columns`, already deals with display width.

Tests should cover these cases:
- The status shows "RECONNECTING..." during a retry and "RECONNECT IN Ns" while waiting.
- Esc cancels a pending reconnect, so no new connection appears afterwards.
- A two-byte and a three-byte character are typed, then one backspace removes each as a whole unit.
- A character that would overflow `INPUT_SIZE` is dropped entirely.
- Notice text replaces the prompt row only in startup mode.